After a disk scan, each folder's file list should sit in one memory block of its own, holding only that folder's records. This needs to hold however many read-ahead threads are used. Today the read-ahead test only checks that the saved bytes match, so a scan that scatters or mixes a folder's records across blocks would still pass.

The DOS date/time conversion also needs better coverage. A time on the first day of 1980 with non-zero hours, minutes and seconds should encode correctly. Any moment on 31 December 1979, not just its last second, should map to zero.

The read-ahead test scans the same tree once per value of ReadAheadThreads. Each time it checks that the outcome is Finished, sets Catalogued on the new disk, saves it, and compares the bytes. Byte equality only tells me the serialized output matches. It says nothing about how the file records are laid out in memory after the scan, and threaded read-ahead is exactly where records from different folders could end up interleaved or sharing storage. I want the layout checked directly on result.NewDisk, right after the outcome assertion and before anything modifies the disk.

I'll add a recursive helper that walks the TTreeNode tree. For any item whose rec->Next is non-null, it checks three things: the item is marked ifFilesLinked, the block obtained through TFileBlock::Of(FileBlockOf(rec)->get()) exists, and every record reached by following Next is held by that block. It also counts the records and requires the count to equal block->Count. Holds alone would allow a block shared with other folders, so the count check is what pins "its own". Folders without files are skipped. The null-block check has to be an ASSERT, so the helper returns before dereferencing. Every message carries the node text, plus the file name where one applies, so a failure points at the folder. I still need to confirm that FileBlockOf, TFileBlock::Holds and Count behave as I expect in the scanner code.

For FolderTimes I'm adding two cases. The first is 315536462, which is 01:01:02 on 1980-01-01. It should encode as 0x00210821, with the hour, minute and halved seconds fields each set to one. The second is 315446405, which is early on 31 December 1979 and must give 0. That guards against a bounds check that only rejects the final second of 1979. These cases rely on the test's local-time setup, which is probably UTC.